The USB audio driver does not handle a PnP stop during a resource rebalance. It should be able to go through stop and start again without reloading. While audio pins are open, the stop should be refused, because the streams under those pins would go away. Otherwise the stop should release what the start built, and the next start should build the device model again from the hardware. Filters that clients still hold open must keep working, and the pins they were created with must stay the same.

Right now post start builds the whole model every time. UsbAudioDeviceBuildModel fills the filter descriptor. CreateFilterFactory calls KsCreateFilterFactory on the functional device object unconditionally. UsbAudioDevicePostStart selects a configuration straight away and assumes nothing came before it. With a stop followed by another start, that would create a second factory and rewrite the descriptor of a factory whose filters may still be open. Also, anything left from an earlier start, whether that start failed or no stop released it, would still be configured. On top of that, ForgetConfiguration nulls config.lowerDevice after a failed configuration, so the next UsbSelectConfiguration would have no device to send to.

I want the factory to be made once per device. If device->filterFactory is already set, CreateFilterFactory returns success, and BuildModel gets a null descriptor so it leaves the pins alone. It only resets and fills the descriptor while no factory exists. That means BuildModel takes a new parameter, and its header comment has to say what null means. The hardware is the same device after a stop, so keeping the old pins is correct. Rebuilding the descriptor in place would change it under live filters. At the top of PostStart I call UsbAudioDeviceReleaseHardware, then set config.lowerDevice back to ksDevice->NextDeviceObject. That release has to do nothing when nothing was built. For that, UsbDeconfigure should skip the deselect URB when there is no configuration handle. I should still check that DestroyStreamsAndControl tolerates empty state.

The new QueryStop refuses with STATUS_DEVICE_BUSY while openAudioPins is nonzero. Stop releases the hardware. The test harness needs dispatch entries for the stop callbacks and a Rebalance path in the PnP manager. Tests should pin down several things: a rebalance with pins open is refused and followed by CancelStop; a rebalance with none open leaves exactly one factory and an unchanged descriptor; the streams come back after the new start; and a start after a failed configuration still finds its lower device.